Backup upkeep (applying the backups' keep policy and warning when the backup tree grows large) should run after every journaled action, on its own worker, but never twice at once. Today the "one already running" check cannot reliably spot a running upkeep, so this cannot be switched on.

StartBackupUpkeep refuses to start when the window already has a direct child of type BackupUpkeep, and it finds that child with findChild<BackupUpkeep*>. That lookup casts through the meta-object system. BackupUpkeep has no meta-object of its own, so the cast cannot tell it apart from any other QObject child. It probably either fails to build or matches unrelated direct children of the window. The dialog is about to call StartBackupUpkeep after each journaled action, so the guard has to work. I could add Q_OBJECT to BackupUpkeep, but that pulls it into moc for one lookup. Giving each upkeep a fixed object name and searching direct QObject children by that name is smaller and keeps the class as it is.

The name has to be set right after construction, before the worker starts, so a second call in between still sees it. I still need to check that a finished upkeep is deleted or unparented, so the next action can start a fresh one. A test should run two actions back to back, confirm only one upkeep starts and the second call returns false, then confirm a new one starts once the first has ended.